When no home folder can be found, the backup store correctly writes no copies, but taking a writer's lock on a save still creates a "locks" folder and a lock file relative to the folder rosmer was started in. Nothing should ever be written to the working folder. Also, the lock's identity for a save is worked out separately from how the backup store identifies that save's real path. Two spellings of one save could then disagree between the copies and the lock. The lock should follow the store's notion of a save's real path, and with no data folder it should create no file at all.

Right now this file has its own `keyOf`. It resolves the save with `fs::canonical`. If that fails, for example when a deleted save is being restored, it falls back to `weakly_canonical` of the absolute parent plus the filename. On Windows it then lowercases ASCII letters only. `lockFolder()` returns `BackupStore::forCurrentUser().root().parent_path() / "locks"`. When `root()` is empty, which the store documents as meaning no home folder was found, that path collapses to a plain relative "locks". The constructor then calls `create_directories` and opens the lock file inside the working folder. That is exactly what the store itself refuses to do for copies.

The second problem is that two separate definitions of "the same save" exist. The store files copies under `realPathOf` with `caseKey`, while the lock uses its own resolution and ASCII-only lowercasing. They probably agree most of the time, but any gap means one save could get one backup folder and two different locks. Rather than keep patching this file's copy, I want a single definition that lives in `BackupStore`. It will be a `keyOf(save)` that returns `caseKey(utf8FromPath(realPathOf(save)))`, documented as what every spelling of one save has in common. The lock then names its file after that key, so the lock files sit beside the copies and are named the same way the copy folders are. I'm removing the local `keyOf` and `lockFolder` helpers.

In the constructor I'll build the store once and take `m_key` from `store.keyOf(save)`. The check against locks already held in this process stays first. After it, if `store.root()` is empty, I clear `m_key` and return without touching the disk. Clearing the key matters: I still need to check that the destructor treats an empty key as "nothing held". It must not try to release or erase a lock that never existed. Otherwise the path becomes `store.root().parent_path() / "locks" / (nameHash(m_key) + ".lock")`, which is the same location as before whenever a root exists.

The static `lockFileFor` also goes away, along with its declaration in the header. Any caller, probably tests, needs to find the file another way or stop asking for it, and I need to search for uses. While I'm in the header I'll wrap the long constructor declaration. The `[[maybe_unused]]` placement in `writeProcess` only gets reformatted; it is still attached to the `pwrite` result declaration.

The test for the user's folder never falling back to the working folder should cover the lock too. It already tries each environment case: relative `XDG_DATA_HOME`, and no home at all. In that test, right after creating the store, I'll take a `SaveWriterLock` on the save. The existing expectation that nothing appears in the working folder then also covers the lock file. When a root does exist, the lock should still be taken normally under the store's parent folder.